The summary line printed after a render misreports some cases. For float output it says nothing about samples beyond full scale, even though they are kept; a 24-bit file would clip them. It also says nothing when the input is empty. Users should see both facts plainly.

Today summaryLine takes the levels, seconds, sample rate, real-time factor and a clipped count as separate arguments. The writer counts samples beyond full scale only when bits == 24, so a float render reports nothing even when samples exceed full scale. I want the writer to count them for every format and the summary to phrase the note according to the format. For float the note says the samples are kept in the float file and that a 24-bit file would clip them. For 24-bit it keeps the existing "clipped at full scale" wording. The line also needs the input frame count, so that an empty input gets its own note.

Adding two more positional arguments would make a long, error-prone signature. I'll gather the values into a small struct of figures, with defaults, and pass that one value. The edge cases are these. With no input frames and no output seconds, the line should just say the input is empty and that an empty file at the sample rate was written. With no input frames but a rendered tail, the line is normal and ends with a note saying only the tail was rendered. The runJob caller has to fill in the struct. Tests should pin down all four wordings: float overs, 24-bit overs, empty input with no output, and empty input with a tail.